In the satellite selection window, the name filter only matches the start of a name line. There is no way to find a satellite by a word inside its name or by its catalogue number. The lists also show only the name, so element sets that share a name cannot be told apart. Users want a search that finds names by any part, ignoring case, or by catalogue number. They also want each list line to show the whole name with its catalogue number.

Today ApplyNameFilter compares a prefix against the name line. With nothing selected it adds every matching unselected row. With a selection it drops entries from the end of selectedSets through RemoveFromSelection. I will add ApplyNameSearch with the same two-mode shape so it behaves like the other filters. It builds on MatchesNameSearch from the rules file, which ignores case for ASCII and Latin-1 letters, trims blanks and accepts a number that equals the catalogue number. For selected entries the name is selectedSets[3k] and line 1 is selectedSets[3k+1], and CatalogNumberOfLine reads the number. An empty text matches everything, so it adds all rows or drops nothing.

For display I will add SelectionListLine(row). It takes WholeDisplayName, pads it to kNameFieldLength (24) without cutting longer names, then adds two blanks and the number right-aligned in 6, blank if line 1 has none. The list model calls it only when the row still holds its set, because the table may be mid-replacement. Other windows and the printout keep the old lines. Tests should cover substring and case matching, including accented letters, the catalogue-number match, the empty and whitespace-only text, and the padding and number alignment.